When I save a library to a format that cannot hold everything and accept the warning, the window keeps showing the unsaved data while claiming the library is saved. What is on screen no longer matches the file. After such a save, the window should show what the file actually holds, and Undo should bring back what the save dropped, marking the library modified again.

Today `ConfirmSaveLosses` only returns whether the save may go on. `WriteLibrary` cannot tell a save with no losses from one where the user accepted losses, either by answering Yes to the unchecked-save warning or by accepting `SaveLossDialog`. I add a `changes` out-parameter that is set only in those two cases. The empty-report and writer-refusal paths return true and leave it false. When `changes` is set, I read the written file back under a `BusyCursor`. If the read succeeds, I commit the document's adopt-saved step with `show` set and the current part selection, before `undoStack_->setClean()`. That makes the clean state sit after the step, so undo leads to a modified state. Reading the file back beats predicting the losses, because it is exactly what the file holds. Swapping the library in without a step would lose data for good. If the read-back fails, nothing is committed.

The new step kind needs its undo label. Pin steps made inside a block should show that block when undone or redone, so `CommitStep` and `ApplyFocus` take a 1-based block, with 0 meaning none. The callers that pass it probably still need a look. A test should check that the window library equals the file, the pin numbers change, the undo text is 保存による変更, undo restores the numbers and adds the asterisk to the caption, and redo is clean again.